When a table with foreign-key rules is opened, nothing ties those rules to real indexes or to the parent table. The rules are stored in the table definition, but nothing on open checks them against the parent. Opening a child table should open its parent if it is not already open. It should find or build an index on the child's rule columns and find the parent's index over the referenced key. If the parent cannot be found, the open should fail with a parent-table error. If the parent has no index over that key, it should fail with a no-suitable-index error and leave no open relation behind.

Today TTdbBaseTable::Setup prepares the system indexes and returns. The foreign-key definitions in FForeignKeyDefs are only carried along. Nothing checks that the parent exists when the child opens, and nothing records which index the referential checks should run through. Creating a child already needs an open parent, which the test will confirm by expecting -kTdbErrTableNotFound when the parent is closed. Opening the child later has no matching requirement.

I'll add a step to Setup, skipped when force is set, that walks each rule. It looks up a child index built from the rule's columns and, failing that, creates one named "IR_" plus the rule name. It then reaches the parent and searches for an index over the parent's columns. The table should not know how to open other tables, so the catalog will give it a resolver callback. In OpenTable the resolver returns an already open relation by name, or else opens the parent with the requested rights. Callback injection is simpler than letting the table hold a catalog pointer. I'll keep the results as a list of links, each holding the child index number, the parent relation index and the parent index number. This lets later reject/cascade logic use them directly.

Edge cases. A missing parent raises kTdbErrParentTable. If the parent's FindIndex throws an ETdbEngine, the catch turns it into "no index", so both paths raise kTdbErrNoSuitableIndex with the parent's column names. If the child index cannot be made, that also raises kTdbErrNoSuitableIndex. Setup's catch already routes exceptions into SetLastError and a negative return. I still need to check that the catalog fully drops a half-opened child on that failure, so FindRltnIdx gives 0 afterwards. The parent opened by the resolver stays open. Callers must close it too, as the test does through link.ParentRltnIdx.

The test creates a keyed parent and a child with one foreign key. It checks that creating the child fails while the parent is closed, then succeeds once the parent is open. After closing the parent, opening the child should yield one link whose child index is named IR_FK1. That link's parent index is sys_Primary on the relation FindRltnIdx reports for Parent. The test then renames the parent file away and expects kTdbErrParentTable. Last, it recreates the parent without a key, after removing the stale primary index file, and expects kTdbErrNoSuitableIndex with the child not registered.